A short TGA file whose header claims a large picture, such as 2048 x 2048, makes the reader set aside the full pixel buffer before noticing the data is missing. Such files should be refused before any memory is set aside, for both raw and run-length data.

Right now `ReadTga` calls `image.pixels.resize(total)` first and checks afterwards. For raw data the check that fewer than `total` bytes remain sits after the resize. For run-length data there is no up-front check at all: `Unpack` only finds out part way through. I want both checks to happen before the resize, using `left = end - p`. The raw case keeps its existing "pixel data ends early" message, only moved earlier. The run-length case needs a cheap upper bound on how many pixels the remaining bytes could produce. The densest packet is a repeat packet: 1 + channels bytes giving at most 128 pixels. A raw packet yields fewer pixels per byte, so `left / (1 + channels) * 128` bounds the pixel count from above. I refuse the file when that bound is below `width * height`, computed in `std::size_t`.

This bound is loose, so `Unpack` still has to catch truncation itself. Its own checks stay in place. After the resize the raw branch becomes a plain `memcpy` guarded by `total > 0`. Tests should check three things. A tiny run-length file claiming a huge size must fail with the new message. A tiny raw file must fail with the early-end message. A valid run-length file whose data just fits must still load.